The JSON dump of the definition tables leaves out the end-tag words and the address attributes that the definition file now carries. Anyone checking the parsed definitions through this dump cannot see how each element ends or which attributes hold addresses. Both should appear in the output.

DefinitionsJson builds one object with an entry per table in tavel::DefinitionTables. Line tables such as ElementDefs, UnformattedTags and Presets go through LinesJson. The NUL-separated name lists CheckFinishTags and CheckQuoteArgs go through NameListJson, and DefinitionInfo goes through DefinitionToUtf8. The parser now fills two new fields. EndTagDefs is a vector of lower-cased "name word" lines from [endtags]. AddressArgs is a NUL name list from [addresses], stored in the same form as the check lists. The JSON entry list is written out by hand, so the new fields will not appear until I add them. I add "EndTagDefs" with LinesJson, next to the other line tables, and "AddressArgs" with NameListJson, after CheckQuoteArgs, because it has the same layout. I keep the field names as keys, matching the existing entries.

I don't split the "name word" pairs into a JSON map here. The other line tables are output as raw lines, and any interpretation belongs to the page check, not the dump. A missing [addresses] section leaves a single NUL, which NameListJson should already handle, as it does for the check lists. Any expected JSON output in tests or fixtures probably needs the two new keys added. A test should confirm that both keys appear and round-trip the parsed values.